The simulated stand gives the program a perfectly clean RS-485 line. A real line is not clean. It picks up stray bytes at line turn-around and from the contactors, sometimes right in front of an answer and sometimes while nothing else is being sent. Some of those bytes look like protocol start bytes. Today the program's framing cannot be tested against that. I want the scenario INI to be able to ask for such noise, separately on the station's line and the modules' line. It should be reproducible from a seed, and the loader should reject nonsense values.

The scenario loader reads its keys from the [station] and [modules] sections. For line timing it calls ReadLine, which keeps the defaults when a key is missing and returns false with a section-prefixed message when a value is out of range. Noise needs three settings per line: noise_before is a count of bytes joined to each answer, noise_per_second is a rate of bytes sent on the otherwise quiet line, and noise_seed fixes the random sequence. The rate is fractional, but the INI reader's integer read only gives whole numbers. So I read the rate as a string and parse it with strtod. I check that the whole string was consumed, so "lots" or a trailing suffix fails. I write the bound as !(perSecond >= 0) so a NaN is rejected along with negatives, and I cap the rate at 10000. noise_before must be from 0 to 1000. The seed is read through the integer reader and cast to uint32_t.

I follow ReadLine's shape: a ReadNoise that fills a Noise_T, and LoadScenario chains it after the two line reads with &&, first for station, then for modules. Whatever error string comes first is the one reported. An empty rate keeps the default. The Noise_T fields for each line and the simulator's use of them, meaning the bytes before each answer and the bytes on the quiet line, belong to the header and the stand itself.

A test should load a scenario with noise keys and check that the parsed values come through. It should also check that "noise_per_second=lots" and "noise_before=-1" are both refused. Then it should run the stand and confirm that noise arrives on a quiet line, that the modules' line never carries a carriage return, and that the answer still frames whole behind the noise bytes.